When a test's limits hold more than one standard, the printed report forces every standard's verdict to agree with the status the measurement was stored with. A 110 J discharge with a 100 J preset, rated by IEC (±15 %), is stored as Passed. It then reads Passed under STRICT (±2 %) too, even though STRICT's own limits, printed on the same row, fail it. Each standard should print its own verdict. The report must never show a bare verdict that the limits beside it contradict, or it misleads whoever reads it.

Today the standards printer works out, for each row, whether any printed standard fails the value as it is now (`FailsNow` returns an optional bool). It then builds each table's row text from the stored status together with that single "fails somewhere" flag. The rule it follows is that a measurement rated passed passes in every standard. One rated failed fails where a standard fails it now, and fails in every standard when none does. So the verdict beside STRICT's 98.0 to 102.0 limits and a 110.0 J value comes from the stored status, not from STRICT. That is the bug.

I could recompute every verdict from the limits and ignore the stored status altogether. I don't want to. The stored status can come from standards that are not printed, or from limits or a preset that changed after the rating, and silently dropping it would hide that. So the rule becomes: each printed standard prints what its own limits make of the value. Only where no printed standard gives the stored verdict does every standard print that stored verdict, marked as the stored one.

I also have to keep three cases straight:
- A standard with no enabled bound of the key gives no verdict.
- Values that were never rated get none.
- A value that is no number fails wherever a standard waits for one, which matches how rating treats it.

In the standards printer, `FailsNow` gives way to a per-standard verdict, and the verdict words for a row are computed across all printed standards together. In the result record, loading now also checks the stored status against the loaded measurements. Its interaction with duplicate keys probably still needs a look.

For this limits test file, I need a path where `CLimitData::PrintReport` actually finds a rated measurement. The owning test element has to hold a result whose measurements map carries the energy. So `OwnedLimits` takes an optional result, defaulting to null so existing callers are unchanged, and hands it to `FakeTestElement`. I still need to check that the fake's constructor accepts it.

The new test loads IEC at ±15 % and STRICT at ±2 % on ENGY, and rates the measurement only by a host standards set holding IEC. For 110 J against a 100 J preset, `UpdateStatus` must give StatusPassed. The report must have 8 lines. Line 3 must read IEC's 85.0 and 115.0 with Passed, and line 7 STRICT's 98.0 and 102.0 with Failed, which the old rule would have printed as Passed. For 120 J the stored status is Failed and both lines read Failed. I'll loop over both cases with `SCOPED_TRACE` and print the report text when the line count is off.